When the moon settings file has been opened and saved in a text editor, the program can lose the user's settings. If the editor re-saves the Japanese labels as UTF-8, the file is rejected as unreadable Shift-JIS, and the program falls back to defaults. Only the ASCII numbers carry settings, and the labels are ignored anyway. Such a file should load every setting as before. Saving it should write it back in Shift-JIS with CR LF line ends.

Today readInfFile calls readTextFile, and that function decodes every line as CP932. If any line fails to decode, the whole read fails with an "読めない文字" status, so an editor's UTF-8 labels cost every value in the file. parseInf only needs the ASCII numbers before each label, so decoding buys nothing here. I considered trying a UTF-8 decode as a fallback, but that would only cover one foreign encoding. Skipping decoding for this file covers any encoding the labels might take. So I will pull the line splitting out of readTextFile into a shared splitLines helper. The split works on raw bytes, which is fine because a CP932 trail byte is never CR or LF. It handles CR, LF and CR LF, and keeps a last line that has no line end. readTextFile keeps decoding, and a new readRawLines returns the undecoded byte lines and can never report Undecodable. readInfFile switches to it, and the parseInf comment should say it accepts either decoded or raw lines.

The test should cover two files: one with UTF-8 labels and CR LF ends, and one with CP932 labels and bare LF ends. Each must load with an empty message, and after applyInf and formatInf it must give back the original lines. Then writeInfFile must produce byte-for-byte the CP932, CR LF form.